Setting the time from text now refuses inputs it used to take. A stricter up-front check on the date and time turns away forms the parser always read, such as "2020-1-27 02:30:01", "2024-01-01 08:00", a leading blank, or "2024x01x01 08:00:00". Existing scripts and configurations that send these forms now fail with a format error.

The date and time should again be accepted exactly as the parser reads them. The guard on what follows them must stay: nothing at all, or one space and a well-formed zone string.

Today parseSettingTime first runs isSettingTimeText over the whole input. That check is a hand-written grammar: exactly four digits, '-', two digits, '-', two digits, then optionally a space and an hh:mm:ss time with an optional fraction, then optionally a space and a zone. Only then does the boost local_time_input_facet read the text with "%Y-%m-%d %H:%M:%S%F %ZP". The grammar exists because the facet passes over text after the zone and the zone parser aborts on rules it does not expect. Its date and time rules, though, are stricter than the facet. That strictness is the regression: one-digit months followed by digits, a time without seconds, leading blanks and any single separator between fields are all refused now.

Only the part after the date and time needs guarding. So I will let the facet read the date and time alone with "%Y-%m-%d %H:%M:%S%F" and take whatever is left in the stream as the tail. I accept the tail only if it is empty, or a single space followed by a zone of the checked form. After that I re-read the whole text with the full format. I would rather not loosen the hand grammar to copy the facet, because I would have to match its quirks exactly and keep them matched. I am probably relying on the date-time-only read stopping at the same place the full format does, which is worth keeping in mind. The check becomes isSettingTimeTail, and the date and timeOfDay helpers go away. Any other callers of isSettingTimeText still need a look.

The table should pin the restored forms to their instants. It should also pin refusals that now come from the facet, such as "2024-01-01 8:00:00", "2024-1-1 08:00:00" and a truncated time followed by a zone, and from the tail check: no space before the zone, two spaces before it, and a trailing space.